The messages raised by dump, load, log truncation and bringing a database online are not built the way the server's own system messages are. A real server ends each system message with a line feed, but ours do not, so clients that compare or print the text see a difference. The "no such database" and "database offline" errors also have their own copies in this code, separate from the ones the rest of the server raises. All of these messages should carry the trailing line feed, and those two cases should match what every other part of the server reports.

This file builds its messages as brace-initialised ServerError values: numbered Backup Server lines come from bsLine, informational ones from info, and the log-truncation and online failures are built inline with errors::kBackupServerError, severity 16 and state 1. None of these texts ends in a line feed. Missing or loading databases are rejected through errors::unknownDatabase and errors::offline, which belong to the procedures/dump/load error table and not to the messages the rest of the server uses for the same situations.

The error table is going to make ServerError an alias of ServerMessage. Its header comment will say that the messages end with a line feed, and that the errors the wider server also raises (911, 950, 2714, 2812) come from sim/ServerMessages.h. unknownDatabase, offline, objectExists and procedureNotFound leave the errors namespace. So every call site here has to switch to messages::noSuchDatabase and messages::databaseOffline. There are two in each of dumpDatabase, dumpTransaction and truncateLog, and one in each of loadDatabase, loadTransaction and onlineDatabase. Then a database that is missing or still loading gets the same report whether the check fails here or anywhere else.

The other half is how this file builds messages itself. Brace initialisation with ints probably stops compiling against ServerMessage, whose severity and state look like narrow unsigned fields. Even if it compiled, it would give no place to add the line feed. I'll add a small file-local helper, message, that fills in number, severity and state, casting the last two to std::uint8_t, and sets the text to the given text plus "\n". bsLine, info, and the two inline failures in truncateLog and onlineDatabase all go through it. I could append "\n" at each call site, but one helper keeps the rule in one place, and a later message built here cannot forget it. I prefer this to adding the newline inside MessageSink or Operation::fail. Messages from the shared tables already end in a line feed, so adding it in the sink would double it for them.

The numbering stays as it is: bsLine still uses 100000 + major * 1000 + minor and the same "Backup Server: major.minor.severity.state: " prefix, and info still uses number 0, severity 10 and state 1. The severity casts are safe for the values used here: 1, 2, 10 and 16. For the failure texts I need to check whether LogError::message or the exception from setLoading ever ends in a newline already. If so, the helper would produce a doubled one and I'd rather trim it first. Messages from errors::noBackupServer and errors::databaseInUse come from the table and should already have the line feed under the new convention. That needs confirming in the table's implementation, along with xp_cmdshell and sp_tvr, which will now call errors::shellCommandRefused and errors::badConversion instead of spelling out their texts.

Other callers of the removed errors functions, and any tests that compare message text exactly, probably need updating. Any exact match on a Backup Server line will now need the trailing "\n".

Tests should pin down a few things. A Backup Server progress line and an info line such as "Database 'x' is now online." each end with exactly one line feed and keep their number, severity and state. Dumping, loading or truncating the log of a missing database reports the same number and text as the shared no-such-database message. A database that is still loading gets the shared offline message from both the dump paths and truncateLog. And a forced LogError during truncateLog yields kBackupServerError at severity 16 with "Cannot truncate the log: " and a single trailing line feed.